Opening the main window is slower than it needs to be. While the menu bar is being built, it asks the style for the icon of its extension button, the button that appears when the menus do not fit. The platform style supplies that icon as an image file, and identifying the file's format makes Qt load every image plugin available. This cost is paid on every start, even though the button is rarely shown. The window should start without it, and the extension button should still show a clear "more" sign.

ProgramLookStyle is a QProxyStyle that already overrides styleHint, pixelMetric and drawComplexControl, but not standardIcon. Every icon request therefore goes to the base style. The menu bar asks for SP_ToolBarHorizontalExtensionButton when it is made, whether or not the extension button ever appears. The platform style answers with an image file, and Qt works out that file's format by loading every image plugin. That is the startup cost.

I plan to override standardIcon. For SP_ToolBarHorizontalExtensionButton alone, it returns an icon painted in code, and every other icon still goes to QProxyStyle::standardIcon. The icon is a small transparent pixmap with two antialiased black chevrons pointing right. It uses 1.5-pixel strokes at fixed points inside 16 pixels, so the result does not depend on any file or plugin. Fixing this at the point where the style is asked keeps the menu bar code untouched, and it also covers any other widget that asks the style for the same icon. A single fixed size is probably enough, because QIcon scales the pixmap. On high-DPI screens it may look soft, which I accept for a button that is rarely shown. Black on a dark theme is also worth a quick look. The header needs the override declaration, and the class comment should mention the drawn chevrons.

A test should confirm three things. Asking the style for the extension icon gives a non-null 16×16 icon. Other standard pixmaps still come from the base style. Building a menu bar no longer loads the image plugins, which could be checked by profiling startup.